When a remote is deleted, the wait for the configuration lock is fixed at ten seconds inside that one function, while other configuration writers probably take their limit from the configuration itself. The limit should be defined in one place so every writer waits the same.

Right now deleteRemote builds a throwaway EngineConfig only to read lockPath(), then calls tryLock with a literal ten seconds. The lock protects the whole-file rewrite the engine does for "config delete". The result of tryLock is ignored on purpose, because deleting still goes ahead without the lock. That behaviour stays. The problem is that the timeout lives here as its own number. Other writers of the same file, such as EngineConfig::writeRemoteSection, probably have their own idea of how long to wait, so the two can drift apart.

I'll keep a single EngineConfig for m_configPath and take both lockPath() and lockTimeout() from it, so the lock file and the wait come from one source. lockTimeout() has to exist on EngineConfig and return something tryLock accepts. The other lock users still need a look so they use it too. A test could keep a lock held and check that deleteRemote runs the engine anyway once the wait runs out.